CHoverButton keeps its icon and icon size in private members, so the standard QAbstractButton icon() and iconSize() report nothing after SetButtonIcon. Code and tools that query a button's icon through the Qt interface get wrong answers. The button should use the standard icon properties, which would also make the separate ButtonIconSize accessor unnecessary.

Today SetButtonIcon stores the icon in m_buttonIcon and sets m_iconSize to kIconExtent square, or 0x0 for a null icon, then calls update(). paintEvent reads only those members. The QAbstractButton icon and iconSize stay untouched, so anything asking the button through the Qt interface sees no icon. ButtonIconSize exists only to expose m_iconSize. I could keep the members and mirror them into setIcon, but that gives two copies that can drift apart. I'd rather drop the members and the accessor and use setIcon and setIconSize directly. Those setters probably trigger a repaint themselves, so the explicit update() is probably no longer needed.

One edge case is the null icon. iconSize() keeps kIconExtent even when the icon is null, so paintEvent has to compute a zero extent itself when there is no icon. That keeps CaptionArea giving the whole face to the caption. Any callers of ButtonIconSize still need a look and should switch to iconSize(). A test should check that icon() and iconSize() match after SetButtonIcon. It should also check that a null icon still leaves the whole face to the caption.